Dragging the Brightness slider (and probably the other adjustment sliders on the options tab) should be one undo step, and the texture palettes should be rebuilt only when the value settles. A mouse drag should give a single undo entry that commits on release. A run of keyboard steps should also be one entry. During a drag or a quick run of keys, the palettes should not be regenerated. Per-tick rebuilding makes sliders sluggish, and per-tick undo entries make Undo useless for these options.

I need to check how the slider is wired to the document. Most likely each value change becomes its own project command and triggers GeneratePalettes straight away. Every tick then does a full palette pass and leaves its own entry on the QUndoStack. The test pins the behaviour I want. While the mouse moves, the slider value goes past 60 but the texture's WorkingKey stays the same. After release there is exactly one more step on the stack, Options().Brightness equals the slider value, and the WorkingKey has changed. Undo puts both the slider and the option back to 50. That means undo has to update the control without pushing a fresh command.

Hooking only sliderReleased would not be enough, because keys never press or release the slider. So I plan two mechanisms. First, consecutive changes should fold into one command. ProjectUndoCommand already has mergeWith, so a shared merge id for the same option looks like the natural route, rather than holding the value back until release. Second, the palette rebuild should run from a restartable single-shot timer that each change restarts, with a mouse release flushing it at once. The test expects five Right presses to reach 55 with the step count still at steps + 1. That works because the undone entry is dropped when the new one is pushed.

I also need to check the edge cases. A drag must not merge with an unrelated earlier edit, and the pending timer must not fire after the document is closed. The keyboard case needs a real pause, which the test allows for with qWaitFor up to 5000 ms. The test also checks that the WorkingKey is unchanged right after the key clicks.